In the test helpers and tools, variables of type tools::RecordSpec are named `spec` or `specs`. That reads as if they were format specifications, but each one holds the actual contents of a record: its frames, optional parameter block and note units. Rename these locals and parameters consistently to `content`/`contents` so the code reads correctly. Behaviour must stay exactly the same.

Throughout the test support code a tools::RecordSpec is held in locals and parameters named `spec` or `specs`. Examples are SmallRecording and Bytes in the damaged-file helpers, Record in the recording file tests, the WriteRecording helpers and the demo generator's main. Each such value is filled with Frames, possibly Parameters and NoteUnits, and is then handed to RecordingWriter::AddRecord or tools::DecodedRecord. So it really is the payload of one record. The name `spec` suggests a description or schema, which is misleading next to things like ParameterArea and the record header constants. I am renaming the variable names only and keeping the type name RecordSpec, because renaming the type would reach into the writer's API and every caller. That is a bigger change than this naming problem needs.

The rename has to be applied everywhere these helpers appear, including range-for loop variables and indexed uses such as contents[r].Parameters. I also need to keep it from colliding with any existing identifier named `content` in those scopes. Bytes keeps its signature shape and its default `count` argument, so callers passing positional arguments are unaffected. No new test is needed. The existing tests passing unchanged is the check that nothing beyond the names moved.